Source formatting across the test and protocol code is inconsistent. Includes are not alphabetically sorted, empty constructor bodies are spread over several lines, and long expressions and switch cases are wrapped in differing ways. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this file the include block lists "protocol/config_checksums.h" before "meter/register_map.h", which breaks alphabetical order. The DriverRig constructor has an empty body split across two lines. In SentRequests, the `at` lambda is wrapped by breaking before the `=`, which reads awkwardly. The other files show the same kinds of drift: unsorted includes, unindented case labels, and different argument wrapping. All of it points to one style applied inconsistently, likely an automated formatter configuration rather than per-file taste.

This work is purely presentational. Nothing may change behaviour, including the lambda's body, the `bytes.size() < 6` guard and the field parsing. I reorder the includes, collapse the empty braces to `{}`, and break the lambda after its opening brace. The other files need the same pass. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.